Every draw fetches viewport 0, depth range 0 and scissor 0 from the shadow state and passes them to the kept-view lookup. It does this even though the lookup ignores those values whenever the view stamp and the other key inputs match the last draw. On the repeated-draw hot path, that is wasted work. A draw whose key is unchanged should get the kept viewport and scissor without touching the guest values. The results must stay the same for every input change the existing tests cover.

Today vk_view_kept takes a single ViewIn. It holds the stamp, the scale rule output, the scaled and pass sizes and the width scale, followed by the guest viewport and scissor fields. The function memcmps the bytes up to offsetof(ViewIn, x) against the memo and returns the kept ViewOut on a match. Otherwise it runs vk_viewport_of and vk_scissor_of. The stamp already stands for the guest values, so they are only needed when the rules run. The caller in vk_draw still has to read gv, dr and sc and copy ten fields into the struct on every draw. Keeping the compare-a-prefix design means that copy is unavoidable.

I will split the struct into ViewKey, which holds everything up to width_scale, and ViewGuest, which holds the viewport and scissor. The entry point becomes two functions. vk_view_kept(key) returns a pointer to the kept output or null. vk_view_make(key, guest) runs the rules and stores the key. The caller then reads guest state only on a miss. A lazy callback into one function was the other option, but the two-call form is plainer and testable as is. The memcmp now covers kViewKeyBytes, which is offsetof(width_scale) plus its size, so padding after width_scale in ViewKey is not compared. The static_assert keeps scale at 8 and width_scale at 40, so the key has no interior padding in the compared bytes. The memo struct holds a ViewKey instead of a ViewIn.

The vk_draw call site must use the kept-or-make pattern and build the guest only inside the miss branch. The DynState KeptViewFollowsEachInput test needs view_key and view_guest helpers, and its kept path should do the same pattern. That way it still pins down that a change to any key item recomputes and that an unchanged key returns the same output.